The hardware Direct3D device can now draw on the GPU, but when a game changes the palette of an 8-bit texture, the GPU copy keeps the old colours. Palette animations therefore show stale colours on the GPU path, while the software rasteriser shows them correctly. The GPU path should match the software path.

D3DTexture::PaletteChanged only checks the range today. It rejects start above 256 or a count that runs past the end and then returns D3D_OK. That was enough while every device was the software rasteriser, because it reads the palette at draw time. A HAL device can now draw through a GL backend, and there a palettized surface is presumably expanded to colour when it is uploaded. A palette change leaves that upload stale, and nothing tells the GPU side about it. I'll include ddraw_gl.h and, after the range check passes, call GlSurfaceChanged(surface_) so the GPU copy is expanded again before its next use. I'm assuming that call does nothing when the surface has no GPU copy, but I still need to confirm that in ddraw_gl.

I'd rather mark the whole surface changed than re-expand only the changed index range. It is simpler, and the rule matches how other surface changes are probably handled. A bad range should still return E_INVALIDARG without touching the surface. The comment needs updating so it no longer claims no work is needed.

A test should change a palette entry between two draws on the GL device and check that the second frame uses the new colour. It should also check that an out-of-range call still fails.